When the PGN-style move-text parser reads an empty variation such as "()", the variation is dropped. A comment that follows it is still given to the next move, as it would be after a real variation. Instead it should stay with the move before. Then parsing the game, writing it out and parsing it again gives the same comments in the same places.

Today the Close token handling calls closeFrame() and then always sets afterVariation on the parent frame. closeFrame() flushes any pending comment to the last move of the inner line. It pops the frame, and if the line had no moves it pops the variation it had pushed onto the parent's last move. So an empty variation disappears from the tree, but the parent still acts as if one came before. A comment right after it is attached to the following move. Once written out, that comment sits after the previous move with no variation in between, and on re-reading it belongs to the previous move. The game does not round-trip.

The fix is for closeFrame() to report whether the line was kept, by returning the negation of its existing empty flag. afterVariation is then set only in that case. This keeps the emptiness check in one place rather than duplicating it at the call site. The comment-handling branch still needs a look to confirm that, with afterVariation unset, the comment goes to the preceding move.

Tests should cover these cases:
- "1. e4 () {c} e5": c stays on e4.
- A non-empty variation followed by a comment: the comment still goes to the next move.
- Nested empty variations.
- A parse–write–parse round trip.